Unary plus changes its operand's type: +2.0 comes back as an Integer instead of a Double, although a plus sign should hand the value on unchanged. Separately, negating a Variant that holds the most negative 64-bit integer, or the most negative currency amount, overflows instead of giving a sensible result. For example, v := 1073741824; v := v * v * -8; v := -v should give 9.22337203685478E18. Both make expression results wrong or unpredictable.

In TraNumericValue::Operate, unary plus on an integer copies it into temps.Integer. Any other numeric operand goes through raNumberResult, the same path unary minus uses. The new tests expect -2.0 to come out as varInteger, so that helper probably folds whole values into integers. That is why +2.0 loses its Double type. The cleanest fix is for unary plus to return this. Operands are const TraValue pointers, and as far as I can tell nothing writes through a returned result, so passing the operand itself along should be fine. It also skips the temp allocation. Unary minus keeps using raNumberResult, so -2.0 still gives an integer. TraVariantValue::Operate gets the same treatment: plus returns this rather than copying Value into the VariantSlot.

The second problem is in the Variant unary minus. For integer variants it computes -Value.AsInt64(), and for currency it negates Scaled. When the value is INT64_MIN, both negations overflow. I will guard each branch with a check against INT64_MIN and send those cases to the existing floating-point branch, -Value.AsFloat(), which can represent 2^63 approximately. The tests should pin down that +2.0 stays varDouble with text "2", that -2.0 gives varInteger "-2", and that negating the variant holding -2^63 prints 9.22337203685478E18. I have no extra test for the currency edge. The existing test where -(-2147483647 - 1) gives a Double must keep passing.